When the app opens a deep link, such as an invitation or a sign-in callback, the page cannot bring its own window forward. If the window is hidden, minimised or behind another window, the link is handled where the user can't see it. The page should be able to show, un-minimise and focus its window.

The shell's command table already has window operations such as plugin:window|minimize and toggle_maximize. Each one goes through windowOp, which probably resolves the window that made the call and then runs a GTK action on it. Nothing answers plugin:window|show, unminimize or set_focus, so when the page asks to raise its window before it handles a deep link, the call fails. I add these three commands in the same form as the others: gtk_widget_show for show, gtk_window_deiconify for unminimize, and gtk_window_present for set_focus. Present is the right call for focus because it also asks the window manager to raise the window. It is simpler to keep three separate commands than one combined command, because then they match what the page already calls.

A test should start with the main window hidden and a second window in front. Called from "main", the three commands should leave main visible and active, and the other window inactive. Focus arrives asynchronously under Xvfb, so the test waits for it within a bound. Xvfb has no window manager, so un-minimising can't be observed and only needs to succeed. A call from a window label that doesn't exist should fail.